Programs we run to completion, ImageMagick in particular, can run for as long as they like. A stuck or very slow child blocks the request that started it forever, and killing it leaves behind any helper programs it started. Stamping also still hands ImageMagick the image by name, so the file it reads may not be the one we identified and backed up. Child runs need a time limit that ends the whole job and leaves nothing running. A caller also needs to hand a child one file it has already opened.

Today `ChildProcess::spawn` starts the program with standard input, output and error, and closes everything from `STDERR_FILENO + 1` upward. `read_output` loops on a blocking `read` until end of file or the byte limit. `wait` clears the pipe and then blocks in `waitpid`. `kill_and_reap` sends `SIGKILL` to the pid alone. `run_capturing_output` chains these calls with no bound on time. So a child that never closes its output, or never exits, holds the caller forever. If the child has started programs of its own, they survive the kill and can keep the pipe's write end open.

For the time limit I want one deadline, fixed once in `run_capturing_output`, shared by the read and the wait. `time_point::max()` means no limit, which keeps the old behaviour for existing callers. Before each `read` I poll the descriptor with a timeout worked out from the deadline. I clamp that timeout to 60 000 ms so the cast to `int` is sound, and recompute it on every pass. I retry on `EINTR`. A poll that returns nothing with a timeout of 0 means the deadline has passed, and only then do I give up. A descriptor that becomes ready exactly at the deadline is still read. Past the deadline the child is killed and reaped, and the call fails with `TimedOut`. I considered `SIGALRM` or a watchdog thread, but both touch process-wide state. Polling `waitpid(WNOHANG)` with sleeps wastes time or responsiveness. For the exit, a pidfd becomes readable when the process ends, so the same poll helper covers it. On a kernel without `pidfd_open` (`ENOSYS`) I fall back to a plain `waitpid`. That wait is unbounded, but by then the output has reached its end within the deadline. Any other pidfd error is returned.

To end the whole job, the child can be asked to lead its own process group, using `POSIX_SPAWN_SETPGROUP` with group 0. `kill_and_reap` then signals `-pid`. This is sound because until we reap the child, its pid, and so its group id, cannot be reused. I record whether a group was asked for in the object and carry it through both moves.

Passing a file is less simple than it looks. Calling `adddup2` from a descriptor onto the same number leaves close-on-exec set, so a caller that already holds fd 3 would pass nothing. So I first copy the caller's descriptor with `F_DUPFD_CLOEXEC` to a number above `kPassedDescriptor`, and dup that copy onto 3 in the child. The copy itself closes on exec in the child, and in the parent when spawn returns. The `closefrom` start then moves to 4 when a file is passed, so only that one file survives.

Other things must change with this. The header gains the command fields, the deadline parameters (defaulting to no limit) and `time_out`. The image stamping path now opens the image once and passes it to identify and to `run_script`. Those helpers probably need to set the passed descriptor and the process group, and to choose a time limit. That still needs a look.

Tests should pin down the following. A child that sleeps past a short limit yields `TimedOut` and leaves no zombie. A grandchild in its group dies with it. A passed file reads as descriptor 3 while 4 and above are closed, and this holds even when the caller's own descriptor is 3. With no limit, output and exit status come back exactly as before.